When a search evaluates candidate slip surfaces with Bishop's or Janbu's simplified method, every evaluation also computes the slice normal forces and runs the admissibility checks on them. The search ranks surfaces by factor of safety alone, so that work is wasted. Searches should get exactly the same factor, converged or not, without paying for normal forces or inadmissibility warnings they never use.

Internally, Bishop already takes a `normals` argument: RigorousStart calls it with false, but SolveBishop always passes true. Janbu goes through SolveSimplified, which also takes that flag, yet SolveJanbu hard-codes true. So the cheaper path exists and is simply not reachable from the public solvers. I will give SolveBishop and SolveJanbu a trailing `normals` parameter that defaults to true, so every current caller keeps full behaviour, and forward it. SolveCutSurface gets a `factorOnly` argument, default false, and passes its negation for those two methods only. The search evaluator passes true at both call sites. I leave Ordinary and the rigorous methods alone for now, since they need N or E anyway or have no such switch.

The key risk is the factor drifting, so the test should compare, bit for bit, the F and Converged flag of EvaluateSurface against SolveCutSurface with factorOnly set, for both methods. It should use pore pressures where the toe slice goes into tension (NegativeNormal reported in full mode) and where nothing converges. In factor-only mode NegativeNormal should stay -1.